Two places spawn child processes with posix_spawn: the popen replacement, vos_popen, and CreateProcess. Each builds the same setup by hand. That setup closes every descriptor from 3 up, clears the signal mask and resets every catchable signal to its default action. Keeping two copies invites drift, and any future spawn site would need a third. Both should share one definition of a clean child, with no change in behaviour.

Today vos_popen dups its pipe end onto fd 0 or 1. It then adds posix_spawn_file_actions_addclosefrom_np(&actions, 3) and builds a posix_spawnattr_t with an empty sigmask. That attr also defaults every signal except SIGKILL and SIGSTOP, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF set, before it spawns /bin/sh -c. CreateProcess repeats those lines word for word, after its optional chdir action. I will move this into a plat::native::SpawnClean helper declared next to RenameKeepingMode. It appends closefrom(3) to the caller's actions, builds and destroys the attr itself, and returns posix_spawn's result. It takes actions rather than an attr because both callers only need file actions. Accepting a null actions pointer lets a future caller skip building one.

Ordering matters. closefrom must run after the caller's dup2 so that `theirs` is still open when it is duplicated onto fd 0 or 1. The helper appends its action last, so that holds. vos_popen still closes `theirs` in the parent and destroys its own actions. It no longer owns an attr, so its posix_spawnattr_destroy goes too. The comments shrink to the caller-specific reason, and the shared rationale moves to the header. A test should pin down that a popen child sees only fds 0–2 plus its pipe. It should also check that a signal ignored or blocked in the parent is at its default action and unblocked in the child.